A few source files, this test file among them, have drifted from the project's formatting style. One loop over test paths wraps its braced list in the middle. One window check runs past the line limit. Long string literals, a Q_INTERFACES list and a one-line if are laid out differently from what the formatter produces. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the data function of saidadeentradafechadanooutrobalcao, the range-for over the paths "lista" through "única digitada" breaks its initializer list after "única entrada". That is not where the formatter breaks it. The style wants the whole braced list kept on its own continuation line after the colon. Further down, the PARVELA_VERIFICA_JANELA call that checks the existing Frmsaida window with the message "entrada fechada no outro balcao" is too long for one line. It needs its second argument wrapped and aligned under the first. Neither edit touches the test rows, the QCOMPARE checks or the typed plate "abc1234".

The same pass runs over the other files. In textoforadopatio and naocabe, the QStringLiteral text moves onto its own indented lines. The "tres caracteres" row wraps its last column. The Q_INTERFACES list goes onto one continuation line, and the short if in escreveplaca collapses onto one line. I keep every literal identical, because message text matters to users and to tests that compare it. I reformat only, and make no manual edits that the formatter would undo. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run after the edits should report no differences.